After a folder run, the details list has rows only for skipped folders, files not renamed, and names that were shortened. Two other outcomes leave no trace. One is a file that was renamed but whose modification time could not be restored. The other is an empty leftover file from an interrupted rename that was cleaned up. Both should appear in the details so the user knows about them.

The summary also uses broken grammar. "Остановлено: N файлов переименовано, M не обработано" ignores Russian plural forms. The counts of renamed and unprocessed files should each read correctly in Russian.

Right now `DetailsTable` counts its report rows as skipped folders, plus `notRenamed`, plus `shortened`. `row()` goes through the skipped folders first, then the files not renamed. Any index beyond `notRenamed` is treated as a shortened-name entry with the note "имя сокращено". The report now also carries `timeNotKept` (a file paired with a system error) and `leftoversRemoved` (a folder paired with a raw name), and nothing displays either of them. So I add their sizes to `m_reportRows`. I also extend the tail of the ordering: shortened, then time not kept, then leftovers removed.

Making the inline branch in `row()` longer would bury the not-renamed logic. Instead I move everything after `notRenamed` into one helper, `noteRow`, in an anonymous namespace. It takes an offset and subtracts each list's size in turn, so there is one place to add future kinds. It starts with shortened names, which keep their existing text.

A time-not-kept row shows the display path and an empty new-name column. Its note says the file was renamed but its time was not restored, followed by `SystemReason(error)`. A leftover has no tree file index, only a folder and a name, so I build its path from `displayFolder(folder)`. If that string is empty, meaning the root, I use the bare `PrintableName(name)` so the path does not start with a slash. Otherwise I join the folder and name with '/'. The name goes through `PrintableName` because it is raw file-system bytes. The total in `m_reportRows` must match the helper exactly. Otherwise an index past the end would reach `leftoversRemoved[index - timeNotKept.size()]` out of range.

For the summary I include `base/plural.h`. I add `RenamedLine`, which gives one/few/many forms for `report.renamed`. I narrow `StoppedLine` to the count of files not reached, again with three forms. It still returns early when the run was not stopped, and it still counts `notRenamed` entries whose failure is `RenameFailure::NotReached`. Because `StoppedLine` no longer mentions the renamed count, whoever builds the summary probably has to call `RenamedLine` alongside it. That caller still needs a look. `notReached` comes from `count_if`, so I cast it to `qint64` for `Plural`.

Tests should cover several things:
- A report holding all five kinds should list them in this order: skipped, not renamed, shortened, time not kept, leftovers removed. The row count should equal the sum.
- A leftover in the root should have no leading slash, and one in a subfolder should be joined with '/'.
- The time-not-kept note should carry the system reason.
- `RenamedLine` and `StoppedLine` should give the right form for counts like 1, 2, 5, 11, 21 and 22. `StoppedLine` should return nothing for a run that was not stopped.
- `DetailsText` uses the same table, so its output should gain the new rows too.